When a saved detail row gets a new link value, it moves to another master. If that row was the only detail row of its current master, the master is left with no rows. Keeping the detail cursor in range then depends on an invalid call with a reversed range, which is undefined behaviour. Saving such a row should be well defined: the old master shows an empty detail set with no current row, and the new master lists the moved row along with its own rows.

In Dataset::resortCurrent, I re-insert the moved row at its sorted place by link column and call restrict(m_restriction) again. Then I call std::clamp(m_cur, m_lo, m_hi - 1). Only after that do I check m_lo == m_hi and set m_cur to -1. When the moved row was the master's only row, the range is empty, so the upper bound m_hi - 1 is below the lower bound m_lo. std::clamp requires lo <= hi, so the call is undefined, even though its result is thrown away. The call has to be reached only when the range is non-empty.

The least invasive fix is to test for the empty range first and choose between -1 and the clamped value in one conditional. I keep -1 as the "no current row" marker the code already uses, and I add a short comment saying why the order matters. Swapping the clamp for a pair of manual min/max steps would hide the precondition rather than respect it. Whatever reads m_cur next probably already handles -1, because the code already assigns -1 here for an empty range.

The existing test in TestMasterDetail only moves rows from company 1 to company 2, so it never empties a master. I make it table-driven over source company, target company, the rows that stay and the rows that arrive. The two current cases, "edited row" and "new row", keep their expectations. A new case, "only row of its master", moves company 2's single project to company 1. It should leave company 2 empty, list P10, P11 and P20 under company 1, and still show the empty set after I locate back to company 2. I navigate with locate by CompanyID instead of next/last/first, so each row says its source and target explicitly.